The update steps are registered under hand-typed names, each with its own hand-written argument adapter, separately from the step table that decides which steps run and with what arguments. A misspelt or forgotten registration is only noticed mid-update, when the run prints that the step is not available and skips it. An adapter that unpacks arguments differently from the table's order is not noticed at all. Registration should follow the step table, so names and argument order cannot drift. A program missing any step should refuse to start with a clear message rather than skip work during a customer's update.

Today `registerReportSteps` calls `rt::registerFunction` with string literals. A small `step` lambda wraps each parameterless procedure, and the few with arguments or results (`ACTUALIZATEXTOPIE`, `BORRARCONFIGURACION`, `TC_INF`, `BORRARCONFIGURACION347`) get their own lambdas that pull values out of `Args` and box results in `Value`. `registerOwnSteps` does the same with a `byRoot` adapter. Meanwhile `runStep` looks each step up by `stepName(step)`, builds arguments from `stepArguments(step)`, and if `rt::findFunction` fails it only warns and skips. Nothing links the table's name and argument list to what was registered, so the two can diverge silently.

I want registration of table steps to go through one template keyed by the `Step` value: `registerStep<Step::X>(fn)`. It can take the name from the step row and check the function's parameters against the row's argument list, so a step whose signature disagrees with the table fails at build time. Keeping the string-based `registerFunction` with better tests is the path the code suggests, but it leaves two sources of truth. `COPDBFINF`, `UPDATEINFORMEEMPRESASZENDA`, `TC_INF`, `ACTUALIZATEXTOPIE` and `BORRARCONFIGURACION347` stay as plain names; they are probably not rows in the step table. They move to `rt::define` with an `rt::Arguments&` parameter, so a lambda can return a bool, a string or nothing, and the per-call `Value` boxing disappears here and from most of the lambdas in `registerUpdaterFunctions`.

The registry can then list the table rows that are still unregistered. `main`, right after `registerProgramFunctions`, prints the first missing name and returns 1. `runStep` keeps its skip-with-warning path, because a test may register only part of the table. It should read name and arguments from one `stepRow` lookup. While I am at it, `Arg::cPathRaiz` goes away: `MODBABELTRA` should receive `cRoot` and `cAlias`, and the test expectation in `StepsReceiveTheirArgumentsInParameterOrder` changes to match. I still need to check that `cRoot` gives that step the same folder it was getting.

Edge cases need care. `BORRARCONFIGURACION` used to reject a non-text first argument with `argumentError(1081, "+", args)`, matching the failure of the join to "\emp\". Inside a run the table always passes `cRoot` as a string. A host calling it by name with something else is different, and I need to confirm the generic adapter raises an equivalent error. `ACTUALIZATEXTOPIE` now reads `a.text(0)` with no default; I should check how that behaves with a missing argument compared with `rt::argument(args, 0).text()`. `TC_INF` and `BORRARCONFIGURACION347` return bools, which `define` presumably turns into logicals.

Tests should pin down four things. After full program registration, the list of unregistered steps is empty. Leaving one step out makes the start-up check report that name. Each registered step receives the table's arguments in order, `MODBABELTRA` included. The non-table names still resolve and return the same kinds of values as before.